The repower notice is a single shared window. It needs tests that confirm a second request to show it keeps the first notice and its text, rather than replacing it. Closing it with Escape should end it the same way OK does. After it closes, the accessor must report no notice, and the widget must actually be freed so nothing leaks.

From its use here, ShowRepowerForm seems to show one shared TRepower2Form, and RepowerForm seems to return the current one or nullptr. The existing test covers the pulsing until the main window is back in edit mode, but it does not check that a repeated show reuses the open notice with its first text. It also does not cover dismissal by Escape, which goes through the dialog's reject path rather than OK. Whether the implementation already clears the pointer and deletes the form on reject still needs a look, and I will fix it there if it does not.

The test should show "first", hold the form in a QPointer, then show "second". It should assert that the same object comes back and that lblInfo still reads "first". Next it sends Escape with QTest::keyClick and expects RepowerForm to be nullptr. Finally it flushes the DeferredDelete events and checks that the QPointer is null. That last check pins down real destruction rather than just hiding. This needs the QPointer and QTest includes.